Several UI-facing entry points touch main-thread-only state without any check, including the helpers that walk the key window's view tree and the chain of visible view controllers. If they run from a background thread, the result is silent races or corrupt UI state instead of an immediate, diagnosable failure. They should fail loudly when called off the main thread.

Right now windowViews() reads the key window from Application::shared() and recursively collects every view under it. visibleControllers() walks from topViewController() up through parentViewController(). Neither checks which thread it runs on. Both read live UI hierarchy state, so a call from a worker thread could see views or controllers being mutated on main. The failure would show up later and far away, if at all. The project has a thread-checker helper in platform/foundation, and I'm applying the same main-thread assertion at entry points across the UI code, such as viewDidLoad overrides, flow factories and view constructors. For these two functions I include that header and assert at the top, before any hierarchy access.

I'm asserting at the entry point rather than dispatching the work to main. These helpers return data synchronously, so silently hopping threads would hide the caller's bug. The private collect() recursion doesn't need its own check because it is reached through windowViews(). A test should call each helper from a background thread and expect the assertion to fire. It should also confirm that calls on main still return the same results.